Several helpers in the member-handling and header-reading code answer yes/no questions with C-style integer codes: 0 or -1 for "is this member supported", 1 or 0 for "is there a header or the end marker". Callers have to compare against magic numbers. These should read as plain boolean answers so call sites and tests are clearer, with no change in behaviour.

Today check_member_supported returns 0 when the member's version, encryption, method and file type are all acceptable. Otherwise it builds a reason string, prints it, skips the member and returns -1. Its callers, admit_member and test_member, test for != 0. header_or_end and read_header_block likewise return 1 for a header and 0 for the end marker, and every other frame status ends the run. No caller uses the numbers beyond their truth value, so a bool fits each function. For the member check I rename the function to member_supported so the call reads as a question and the != 0 comparisons disappear. The header functions keep their names and only switch to bool.

The declaration comment in the header also has to change to say true or false, while keeping the list of reason texts. In the header tests, the read wrapper should return bool, and the expectations should compare against true and false in place of 1 and 0. The same cases still cover the end marker, a plain header and continued members. I still need a look for any other callers of check_member_supported before the rename.